When the files of a report are packaged, their names are ordered by an ICU collator at secondary strength, one UTF-8 comparison per pair. A collator is built and consulted even in the usual case: no language set, or English, and plain ASCII file names. That work is wasted and lands inside the measured processing. The wanted outcome is that such names are ordered without consulting a collator, in exactly the order the collator would give, ties keeping their original order. Other languages and any unusual name must still go through the collator.

Today `processReportsWithFloor` builds one static `icu::Collator` for the language taken from `LANG`. It cuts the variable at the first '.' or '@' and maps empty, "C" and "POSIX" to the root locale. It sets secondary strength and stable-sorts the directory's file names with `compareUTF8`. Each comparison goes through ICU's UTF-8 collation, even though almost every name the product writes is short printable ASCII and the language is usually unset or English. For those names the root order is fixed: each character has a primary position, and secondary strength makes the two cases of a letter equal. A plain key comparison can reproduce it.

My plan is to keep the language as its own static string, with "C" and "POSIX" folded to empty. Empty or English means "en" or a five-character "en_XX". In that case I turn every name into a key. Each byte is lowercased with `tolower` and replaced by one plus its index in a fixed string of the ASCII characters in root order: space and punctuation first, then digits, then letters. Comparing keys as ordinary strings then compares characters one after another, and a name that is a prefix of another sorts first. That matches how the collator treats these names. Equal keys stay in directory order because I stable-sort an index vector, just as the current stable sort keeps ties.

The fast path has to give up whenever it cannot be sure. Any byte outside 0x20 to 0x7E, including the negative values a signed char takes for UTF-8 bytes, clears `plain`, and so does any character missing from the table. The same happens when the language is not English. That names-wide flag sends the whole list to the collator, so one odd name never produces a mixed order. A missing character would yield a key byte of zero, but that key is never used once `plain` is false. The collator becomes lazily created inside the fallback branch. A run that never leaves the fast path never loads collation data, and the locale choice stays as it was, root when the language is empty.

I prefer this over other options the code suggests. Caching collation sort keys from ICU would still pay for ICU per name. Using `strcasecmp` would be wrong, because byte order puts punctuation and digits in ASCII positions rather than root positions. Weakening the collator's strength would change the result instead of speeding it up. A hand-written table limited to printable ASCII and English-like locales stays small and checkable. The catch is that the table's punctuation order must really be the root collation order under ICU's default non-ignorable handling. That needs checking against ICU, not trusting.

Nothing else in the loop changes. The package is still built by concatenating names in the resulting order, and the record-writing code above is untouched. The header comment about the file order needs rewording so it describes the order rather than the mechanism. `<cctype>` has to be included for `tolower`. Whether other tools or benchmarks rely on the collator in the same way probably deserves a look.

A test should compare the two paths directly. Generate names over the full printable ASCII range: mixed case, names differing only in case, prefixes of one another, every punctuation character next to digits and letters. Sort them with the new keys and with a root collator at secondary strength, and assert identical sequences, including stable order for case-only ties. Further cases should cover a UTF-8 name or a control character, with `LANG` set to "C", "en_US.UTF-8", "en" and a non-English locale, to confirm the fallback is taken exactly when expected.